In the edit-colours dialog, a uniform whose skin colour is none of the three offered tones (Light, Medium, Dark) comes back unchanged when the user clicks no skin radio, so the odd value is written back. Each uniform's skin should always be one of the three tones. A group with no radio checked should be saved as Dark.

Right now Result() just returns slots_. A skin radio writes its tone into slots_ when it is clicked. If the incoming skin matches none of kSkinTones, no radio in that group is checked, and without a click the odd byte (the test uses 0x30) goes straight back out. I want the saved skin to always match what the radios show. SkinChoice(secondary) already reports the checked tone or nullopt, so I will build Result() from it. I copy slots_, then for the primary and the secondary uniform I set the SkinSlot entry to kSkinTones at the chosen index, falling back to a new kDarkTone constant (index 2, matching "Dark" in kToneNames). Deriving from the radios avoids guessing a tone in the constructor or forcing a radio checked on load. The user still sees an empty group, and only the saved value is normalised. It also leaves the click handlers as they are.

The test that now expects 0x30 back has to change to expect Dark, which is 0x0F for the secondary set. The existing loop over radios 222/224/223 should still give 0x16, 0x06 and 0x0F once each radio is clicked.